When I open the extended input for the targets from the macro grid and press OK, the HCO3 target that a level brought in gets wiped. This happens even when I change nothing. The targets dialog only shows "-" for HCO3, so it should leave that target alone. Only the columns the dialog actually converts should be written back.

Right now ShowMacroConversion and bfill_microClick both loop from column 2 to ConversionLastColumn(mode). They write values.value(c - 2) into each input cell, so they assume Result() starts at the HCO3 column. In targets mode that column holds "-". Writing the "-" back lets the main grid's end-of-edit rule empty the HCO3 target. A pasted or level-supplied HCO3 therefore disappears on OK, and OK with no edits still changes the grid.

The fix is to have ConversionResult hand back only the converted columns, starting at a per-mode first column, ConversionFirstColumn. I will then loop from that same column here, offsetting the index by it. The alternative is to special-case HCO3 in the main form, but that would duplicate the mode logic. Water mode probably still starts at 2. The tests need to cover several things. HCO3 with and without a value, in both targets and water mode, should come through unchanged. OK with nothing changed should keep the anion sum. The TConversionForm Result() tests now expect the list without the HCO3 entry in targets mode.